CSS transitions and key-frame animations are parsed but have no effect. Declarations of `transition`, `transition-duration`, `animation`, `animation-name`, `animation-duration` and `animation-timing-function` are silently dropped when a rule is applied. Colours, numbers, lengths, border colours and widths, corner radii and transforms therefore jump straight to their new values instead of changing over time. Pages that rely on hover fades, sliding panels or looping key-frame effects look static or abrupt. I want these properties honoured, so that readers of style values report the in-progress value while a transition or animation runs.

Today the element style's ApplyProperty falls through to its default branch for every transition and animation property. A comment there says those properties are driven by an animation engine that does not exist. The readers take a UseTransitions or ATransitions argument and then discard it with a void cast. So GetMeasureProp, GetColorProp, GetNumberProp, GetTransform, BorderSideColor, BorderSideWidth and CornerRadius only ever return the declared value. Nothing is wrong with the cascade itself. The missing piece is a place to store transition and animation state, and a way for the readers to consult it.

The plan is to give the style an owned list of transitions keyed by property name, held as FTransitions, plus a shared key-frame animation, FAnimation. That code goes into a new element_style_transitions.cpp, and the header gains the declarations. In ApplyProperty, cspTransition goes to ParseTransitions and cspTransitionDuration to its own applier. The four animation properties share one applier that receives the value. The default branch keeps only its remark about picture styles.

Each reader then checks the transition first. GetMeasureProp does this only when the property is inherited or set in PropertySet, so an unrelated transition cannot override an undeclared property. Colours and numbers check FTransitions on every ancestor as they walk up the chain, which lets an inherited colour follow a parent's running transition. Borders and corners try the side-specific property and then the shorthand. For transforms, I will split the token reader out into ReadTransformItems. A saved transform's tokens can then be re-read as the starting point, and ApplyTransformTransitions can layer the components on top. HasTransform also has to be true while a transform transition runs, even if the node declares none, so it moves out of the header. I considered folding transitions into the OwnProp lookup instead, but a running transition is not a declaration, so that would be wrong. It would also break the change test that compares saved values.

Lifetime needs care. An animation thread writes into the transitions, so the destructor must remove the style from FRunningList before the members go away. Otherwise that thread could write into freed memory. Reset marks any existing animation as not present. The next cascade marks it present again through GetAnimation, and DropAbsentAnimation removes one that no declaration asked for. Without this, an animation would survive after its rule stops matching. The includes for the fast string list, the animation class and the running list are needed here.

Tests should cover several cases. A colour transition between two values should read an intermediate colour with transitions enabled and the declared colour with them disabled. A property that is not declared should ignore a matching transition in GetMeasureProp. Destroying a style with a running transition should leave the running list without a dangling entry. An animation whose rule disappears should be dropped after the re-cascade. Transform readback should stay unchanged when no transition runs.